On a large address book, clicking a row on the "Labels && Reminders" page, or moving to one with the arrow keys, leaves the list showing the previous row selected for seconds while the run works. It looks as if the click was ignored, and users click again. The chosen row should be drawn selected before the label or reminder run starts, in both labels and reminders mode and for keyboard moves as well as clicks. That way the user sees at once that the choice was taken.

Today a click or a Down key on StringGrid1 starts the run at once. The run goes through the installed OccasionRuns hooks, labels(int) or reminders(int, const QString&), and it starts inside the same event that changed the selection. Qt only schedules a repaint of the viewport. The repaint never gets a chance until the run returns, and on a large book that takes seconds. So the current row changes in the model while the screen still shows the old one.

The fix is for the page to get the new selection drawn before it calls into the run. It can repaint the viewport synchronously, or it can defer the run to the event loop once a paint has happened. The existing ClickOnARowStartsItsRunEveryTime test must still hold: every click starts exactly one run, and the title row never becomes current. A deferred start has to keep that, and it must not merge repeated clicks on the same row. Probably the simplest way is to repaint the viewport directly before dispatching the run, which keeps the run synchronous for callers and tests.

The test should pin down the outcome, not the mechanism. It installs an event filter that counts paints on StringGrid1's viewport and a fake OccasionRuns that records the paint count whenever a run begins. It then clicks row 7 in labels mode, switches to reminders with SBRemind, resets the counter, and presses Down. It should see exactly two runs, each with at least one paint of the viewport before it. Two of the other files get busy-cursor fixes for the label and reminder runs and a first-paint test for the label preview, and the same paint-counting helper is shared with that preview test.